Parsing of AppleScript and PTSL output is scattered across the Pro Tools facade code. Each command trims and converts results its own way, so the free-insert-slot lookup and tempo parsing may accept or reject the same text differently. The same output should always be read the same way.

Right now findFirstFreeInsertSlot trims the script result itself and passes it to enumFromNameIgnoringCase<Insert>. Meanwhile a file-local parseTempo in another facade file uses from_chars and throws FormatError. This is ad hoc parsing in several places. I want a shared ScriptOutput header that owns how raw script text becomes typed values. Here that means parseInsertSlot, which takes the untrimmed result and returns an optional. The facade only decides what a failed parse means. I keep trimming in the error message so that stray whitespace or newlines don't clutter "Invalid insert slot returned:".

The ScriptOutput header also needs a home for the tempo parser, and the other file drops its local copy and the charconv include. Tests should check several things for parseInsertSlot: it accepts surrounding whitespace and a trailing newline, it matches names case-insensitively, and it gives nothing for empty or unknown text. Tempo parsing should still reject partial, empty and non-finite input.